The bootstrap of the nested R² change is slow on large samples. Every trial draws its resample and builds its sums one row at a time, one trial after another, although most processors could carry several trials at once in their vector units. I want the bootstrap to use that width when the processor has it, with each trial's change in R² bit for bit the same as today for the same seed. A caller, such as a benchmark or a test, must be able to name the method to use. Asking for one this processor cannot run gives a clear refusal, not a crash.

Today `runTrials` hands each worker `TrialsPerChunk` (4) trials at a time. For each trial it seeds a `RandomStream` with the seed and the trial number and draws `n` row indices into `rows`. It then calls `NestedR2`, which builds the sums, checks them and reduces them to the full and reduced R². A valid result's difference goes into `outcomes`. A stop request is seen only between chunks, and the thread count is capped at `numTrials / TrialsPerChunk`. All the arithmetic for one trial runs in scalar form. Building the sums over `n` rows dominates, so vector units sit idle.

I will let a kernel advance several trials side by side, one per vector lane. Each lane draws from its own stream and adds its rows in the same order as the plain loop, so every trial's sums match the one-at-a-time ones bit for bit. I could instead vectorize inside a single trial, across columns or blocks of rows. That would regroup the additions, the results would drift from today's, and the same seed would no longer give the same answer. Lanes keep reproducibility. For that, `NestedR2` has to split: the sum building stays in `AccumulateSums`, and the check for non-finite sums becomes its own `CheckSums`. `NestedR2FromSums` takes over the reduction. The lanes path calls the check and the reduction per trial after `AccumulateTrialSums` fills a whole group.

The chunk a worker takes becomes the larger of 4 and the kernel's lane count, so a chunk fills the lanes, and the thread cap uses the same figure. Inside a chunk I walk groups of `sideBySide` trials. The last group may be short, so its count is the smaller of the lane count and what remains up to `last`. A wide chunk can run long, so the kernel also receives `control.stop`. When it reports a stop, the worker sets both `stopped` and `stop` and returns. Per-worker memory is still taken up front inside the `bad_alloc` guard. That is `rows` for the one-at-a-time path, and reserved `streams` and sized `sums` for the lanes. Streams are cleared and re-emplaced per group, within the reserved capacity. To blame the right trial when a check fails, I keep `t` outside the inner loop. A throw from the kernel itself is blamed on the group's first trial, which is the best I can say.

`RunBootstrap` and `runBootstrap` take the kernel. Before collecting any cases, `runBootstrap` refuses an unsupported kernel with a fault naming it via `kernelName`, then resolves a request for the best kernel to a concrete one. The kernel choice, support detection and lane counts probably belong in a new TrialLanes header. Callers that pass no kernel probably need a default there that picks the best one. I still need to check that. The benchmark should time each supported kernel against one-at-a-time, interleaving runs so machine load falls evenly.

Edge cases: `n` of 1, sample sizes just below and past a kernel's row block, and every group size from 1 to the lane count. The draw loop redraws when u comes out as 0, which must stay inside the lane whose stream drew it and not stall or shift its neighbours.

A test should run every supported side-by-side kernel for 2 to 13 columns, several odd `n`, and every trial count up to its lanes. It should compare each lane's sums and cross products, both triangles, by `memcmp` against a plain row-at-a-time accumulation from a copy of the same stream. It should also compare the stream's state afterwards. A whole-bootstrap check that all kernels give identical deltas for one seed would be a good addition.